The anagram index keeps an open-addressed table of 64-bit multiset signatures, two slots per multiset, just to answer "could this multiset exist?" before the binary search. For a large list that table is too big to stay in the processor's cache, and blank expansion asks this question many times. I want the pre-check much smaller, so it stays cached and blank lookups stay cheap, while anagram results are unchanged.

Today `Build` sizes `table_` as the next power of two at or above twice the number of signatures, with at least 16 entries. It stores each signature with its low bit forced to 1 so that 0 can mark a free slot, and places it by linear probing from `SlotOf`. `MayHold` probes until it finds the stored value or an empty slot. The check is exact except that signatures differing only in the low bit look the same, but it costs 64 bits per slot and two slots per multiset. I don't need exactness here, because a "yes" is followed by a binary search over the sorted entries, which should reject a false hit anyway (I still need to confirm that every caller does this). So I'm replacing the table with a two-bit Bloom-style filter of 16 bits per multiset, rounded up to a power of two with a minimum of 64 bits. The two bit positions come from the low and high 32-bit halves of `Mix(signature)`. A single hash and no probing loop keep the check short.

With a one-word minimum, `Usable` still holds after `Build`, and it now tests `filter_`. The header comment and the member comment need rewording to say "may exist". A test should check that every held multiset passes `MayHold`, since the filter must have no false negatives. It should also check that anagram lookups, including ones with one and two blanks, return exactly the same words as before.